The equalizer's record property id and record size are spelled out in several places, including bare numbers in the property-size helper, instead of coming from the driver's property definitions. They should come from that one source so the app, the helpers and the test fakes cannot drift apart.

Right now the equalizer header defines its own record size (120), its own record property id (39) as kEqRecordProperty, and its own table of single-band ids. EqPropertySize separately hardcodes 39 and 120. These values are really the driver's contract, so I am taking them from platform/ks_properties.h and dropping the local copies. The record size and single-band ids move out along with the record id. CEqualizer's GetRecord and SetRecord, and EqPropertySize, switch to the shared names.

This fake channel also refers to kEqRecordProperty, so it has to use the shared record id too, or it will no longer build. Its behaviour stays the same. GetEqProperty counts every call. It fails when the device is unreachable, when the id is not the record id, or when the buffer size differs from the record. SetEqProperty logs every attempt before checking reachability. It overwrites the stored record only for the record id at the right size, and otherwise still returns true when reachable. I am also splitting the one-line early returns to match the formatting used elsewhere. Tests should keep checking that GetRecord and SetRecord go through the record id, and that EqPropertySize returns the record size for that id and 4 for any other id.